Opening a large box is slower than it needs to be. When the check mark carries a saved index, that table is read and checksummed on the opening thread before any data is read. For big boxes, it should load while the data is read and checked, with the same result as today.

Today `BoxCheckMark::read`, given an index, parses the mark and then, while its file descriptor is still open, calls `index->adopt` with a lambda. The lambda reads the table straight into memory at the end of the mark and accepts it only if `crc32c` matches `indexChecksum`. Because that read lives inside `read`, the caller cannot take the mark now and the table later on another thread. I will keep a single copy of that adopt logic in a private static helper taking the fd, mark and index. The helper works out the table's offset from the mark itself with `markSize` of its piece count, rather than from a local value in `read`. A new const `readSavedIndex(path, index)` reuses it: it opens the path itself, returns false when `indexSlots` is 0 or the open fails, and closes the fd even when allocating the table throws before rethrowing.

In `Box::load`, a large box will then read the mark without an index and hand the table to the pool, so `loadMarked` must accept that reader. If the file changed between the two opens, the checksum rejects the table and the index stays empty. The test that forges an empty but valid table should run both below and above the size threshold, so that both paths provably take the saved index.